The matrix panel's pitch knobs only show whole semitones, and pad timing offsets only show milliseconds. Users want fractional pitches shown to two decimals. When an offset lands on a musical step, they also want to see it as a note fraction, such as +1/4, so they can line up rhythms without doing the arithmetic. Typing these values back in should work too.

Today the value-text helpers in this header cover frequencies, strip values, tempo and percent/gain parsing, but nothing for matrix pitches or pad offsets. I'm declaring three helpers. formatSemitones prints two decimals plus " st". formatPadOffset prints "0.00 ms" when the value is within 0.005 ms of zero. Otherwise it prints two decimals plus " ms". When stepMs is positive and the offset is within 0.02 ms of a whole, non-zero number of steps, it appends a signed fraction over 64, reduced by halving: 500 ms at 31.25 ms per step gives +1/4. parseWithSuffix strips a lower-case unit and clamps the number to the range, so typed entry works for both units through the existing readPlainValue path. I could have written one parser per unit, but this generic one avoids that.

Edge cases are a zero step (no fraction), negative offsets (a "-" sign), and huge step counts, which are guarded below 1e9. The editor needs new binding code for the matrix knobs and pads. The test fixture also gains hitPoint, and its existing overlay() moves out of line, so those pads can be clicked and typed into. Tests should pin exact strings: the +1/4 case, an off-grid offset with no fraction, a near-zero offset, and a suffix parse with clamping.